Taking in what the server holds for a period's lines is slower and hungrier for memory than it needs to be. Today every held row has to be gathered into a vector before the demand can use any of it. The demand should take rows as they are read, without keeping them. The result must stay the same. For each line the last row wins, orders that share an id share its rows, and unknown orders or drugs are ignored.

Today `applyHeld` takes a vector of `HeldRow` plus the group's stock. It builds a local `firstOrder` hash and a `nextSameId` chain, then walks each row to its asks by the order's place and the drug's. That means the caller has to materialise every row, each holding two QStrings, before anything happens. I want to split this into a begin, a per-row take and an end. The index that `applyHeld` now builds locally then has to live on the object between calls: `m_firstOrder`, `m_nextSameId`, and a per-drug `m_heldCursor` recording where that drug's last row was found.

Rows mostly arrive in the orders' own order, so I also cache the last id and its first order in `m_lastId` and `m_lastFirst`. A consecutive row of the same order then skips the hash lookup. A sentinel `NoRowYet` marks that nothing has been read yet, and -1 marks an id that belongs to no order. The group stock and the open-units computation move to the end step. The callers that filled a vector need a look so they feed rows straight in.

A test should feed rows that are shuffled or mostly in order, with shared ids, lines given twice and unknown orders. It should check that every ask ends with its line's last row, or none.